When a subscriber move fails after the source has already removed the subscriber, the outcome is unclear. Rolling back the destination at that point could leave the subscriber in neither place. Once the source removal is committed, the subscriber should count as moved. Failures after that point, such as the directory-wide row or the destination's directory synchronisation, should appear as warnings in the subscriber's report and on the finished page.

The class comment on MoveEngine describes only one kind of failure. When a move does not end well, the changes on the destination are taken back: the replaced recordings are restored and the directory's user points to the source's subscriber again. The failure is logged, reported and counted in FailedCount, and a multi-subscriber run goes on to the next subscriber. The comment never says what happens once the SourceRemoval callback has committed the removal. Undoing the destination after that would probably leave the subscriber nowhere, because the source copy is already gone.

I want the commit on the source to be the point of no return. After it, the subscriber counts as moved and is not counted in FailedCount. A later failure in the directory-wide row or in the destination's directory synchronisation becomes a warning in that subscriber's report and on the finished page. I am changing the class comment to state this contract. The engine's failure handling and the finished page still need checking to make sure they match it. A test should make the step after source removal fail, then confirm there is no rollback, FailedCount is unchanged, and the warning appears in both places.